In the main window, the status line does not show the connection state while a message box is up. When a connect attempt fails and "Сервер не отвечает" is shown, or the server sends a connection message, the status bar keeps its old state until the box is answered. Disconnecting does not refresh it either. The status line should be right the moment the state changes, including behind any box.

Separately, in the contacts list, Enter and Delete do nothing. Enter should edit the selected contact and Delete should remove it, the same as the existing edit and remove actions.

Today `ConnectFinished` repaints the status bar only after the branch that may call `MessageBox` for a failed connect. While that modal box waits for an answer, the window stays painted as it was before the connect finished. `ShowConnectionMessage` in the hooks has the same ordering. It synchronizes only to read `ServerIP` for the caption, shows the box, and repaints only after the box is answered. `Disconnect` resets `connecting_` and closes the client but never repaints, so the status bar probably keeps showing the old state until something else redraws it.

The fix is to repaint before each box rather than only after it. In `ConnectFinished` I move `RepaintStatusBar` ahead of the connected and warn branch. That is also correct when no box appears, and `StartReceiveThread` follows unchanged. In the hooks I add the repaint inside the same `Synchronize` call that reads the caption. That keeps it on the GUI thread and adds no second round trip. The repaint after the box stays, so the status line is correct both while the box is up and once it is answered. `Disconnect` simply gets a repaint at its end.

For the keys, the class already has an `eventFilter` that watches `PanelContacts` and `centralWidget()`. Handling KeyPress on `ContactsList` there fits better than subclassing the list. Return and Enter call `actContactEditExecute`, and Delete calls `actContactRemoveExecute`. I accept only NoModifier or KeypadModifier, so the keypad Enter counts and modified chords pass through to their usual handlers. The filter returns true only for keys it handles and lets every other key through. This assumes the filter is installed on `ContactsList`; that needs a check, and if it is not, it has to be installed where the others are. It also needs `QKeyEvent` included.

Tests should pin down three things. Return, keypad Enter and Delete on the contacts list reach the edit and remove actions. Shift+Delete and other keys are left alone. The status bar is repainted before a message box opens, both for the failed-connect path and the server-message path. A repaint after `Disconnect` is worth checking as well.